At the program's smallest window size, nothing today guarantees that the returns screen fits. Long values could push it into sideways scrolling or get cut off, in either the light or the dark appearance. This applies to a customer's long company name, a webcam's long device name, long tracking numbers and serial codes, and the declaration form that appears after recording stops. Warehouse staff need to read these values whole or wrapped on a small monitor. The returns screen should be held to the same smallest-window standard as the other station screens, in both appearances, for the order view and for the declaration form.

The returns screen's tests cover some layout cases, such as a long name in the result row wrapping onto enough lines at several widths. None of them fix the window at the program's smallest size and then check the whole screen. The packing, reconciliation and scan-test screens are getting that check through a shared helper, `cua_so_nho_nhat`. It supplies the minimum content width and height, a `khongVua` routine that reports widgets that overflow or cause sideways scrolling, `chuHien` to collect the visible text, and `luuAnh` to save a screenshot. The returns screen should use the same yardstick rather than its own ad-hoc width loop, so all stations agree on what "fits" means.

I will add one test in the returns-screen suite that loops over "sang" and "toi". It applies each appearance through `GiaoDien::ban()` and builds a fresh `CanhHangHoanGia` each pass. The data is deliberately hostile. The camera opens under a long USB webcam name. The order uses the long Thủ Đức company name and a long GHN tracking code. Its pack record has two long serials. I fix `c.man` to `rongNoiDung` × `cao` and search by the phone so the order is chosen. After letting events settle, `khongVua` must return nothing and the visible text must contain the full customer name, not an elided one. A screenshot is saved per appearance so regressions can be checked by eye.

The declaration form is a separate layout state and could overflow even if the order view fits, so the test continues into it. It clicks start, advances the fake clock two seconds, marks two seconds recorded and clicks stop. It then asserts the form is visible, types a long serial into `oSerial` and checks fit again with a second screenshot. I drive the real buttons rather than setting state directly, so the form appears the way it would for a user.

Edge cases are mostly about the global appearance. The test mutates a singleton, so afterwards I reset it to "toi", which the neighbouring tests appear to assume. The file also needs the helper header and `GiaoDien`. If `khongVua` reports failures, the fix belongs in the returns screen's layouts, likely in how labels wrap or how minimum widths are set. The test should pin down no sideways scroll and full text at the minimum size in both appearances, for both states.